The settings window offers no place to configure reminders. Users need a "Напоминания" tab, placed after the print background tab, so reminder options sit alongside the other settings. The window keeps its fixed size, so every tab must still be reachable even when the captions no longer fit across it.

Today SettingsWindow builds a QTabWidget of fixed size 676 by 407 with six pages. It turns scroll buttons off and sets ElideNone, relying on the six captions fitting side by side. The test checks exactly six tabs and that tabRect(5) ends within the widget's width. A seventh page is wanted, a RemindersPage built from the model and services and added last. The seven full captions are wider than the window. Resizing the window would break the fixed layout the test pins at 676 by 407. Eliding would mangle the Russian captions. So I am turning scroll buttons on and leaving ElideNone as it is, which lets the bar scroll to the last tab. The old comment about the six captions sharing the width has to go.

The test should expect seven captions in order, with "Напоминания" last. The profiles page stays at index 2 and the print background page stays current by default. The sixth tab should still fit within the width, and the bar should report usesScrollButtons.